Showing an address result should refuse a point that cannot be a place in its own coordinate system. Today such points can still be drawn or can leave a half-made result layer in the project. This covers a coordinate that is not a number or is infinite, and degrees beyond ±180° longitude or ±90° latitude. When a point is refused, the user should get an error message, no result layer should be created, and the project should stay empty. Points on the exact limits, and large metre values in projected systems, must still be accepted.

Today `AddressResultLayer::show` checks that there is a project. Right after that it drops a stale `mLayer` and, if none exists, makes one, before it has looked at the address's coordinates at all. So a record with NaN, infinity, or a latitude of 95 gets a layer built first. Only the later transform can fail, and that happens too late to keep the project untouched. The address service is also going to pass "nan" and "-inf" through as numbers instead of rejecting them, so that the refusal happens at display time with a message rather than as a silent draw at 0. That makes this check the place that has to catch them.

The rule I want is simple. Both coordinates must be finite. In a valid geographic CRS, the absolute longitude must be at most 180 and the absolute latitude at most 90, and both limits are inclusive. Projected systems are not held to degree limits. I will apply it to the point that is actually used: the record's geometry when it has one, which is what the database search supplies, otherwise its x/y. The check probably has to run before the layer is reused or created, so a refused point leaves neither a layer nor an entry in the project. I prefer this to leaning on the transform failing, because NaN can slip through a transform, and out-of-range degrees may project to something plausible-looking.

This has a knock-on effect in `failureLeavesLayerAsItWas`. Its "far" point of 1e30,1e30 in EPSG:4326 would now be caught by the range check instead of the transform. That test exists to prove that a transform failure leaves the existing layer alone, so I will move the point into EPSG:25832. There it passes the place check and still fails to reach the layer's system.

The new data-driven test, `pointOutsideItsSystemMakesNoLayer`, should cover these cases:
- In 4326, (-180, 90) is accepted, which pins the inclusive bounds.
- A latitude of -90.5, a longitude of 180.5 and a NaN longitude are refused.
- In 4647, (32500000, 5600000) is accepted, because metres are not held to degrees, while a y of -inf is refused.
- Two geometry rows put good record coordinates (1, 2) on the record and an unusable geometry on top: NaN in 4647 and a latitude of 95 in 4326. This proves the geometry is what counts.

For each row, the test checks that the return value matches the expected acceptance and that the error string is empty exactly when the point is accepted. On refusal it checks that `layer()` is null and the project holds zero layers. On acceptance it checks that the stored feature's point equals the input.

Other things still need a look. The dock test for an unusable reply that keeps the previous marker depends on this refusal leaving the earlier result in place. The shared canvas-resizing helper, which other tests switch to, is separate from this work.